When a maintenance command needs the USB stick, the panel says "Please insert U disk!" even when the stick is plugged in but not mounted at /mnt/usb. That sends the technician looking for a missing stick. The panel should tell the two cases apart, so the fix is clear at a glance: insert the stick, or mount it.

Today the maintenance tests, `probe` and `nothingRunsWithoutStick`, expect one message for every case where no usable stick is found: "Please insert U disk!" in a "Fail" box. The panel side probably checks only for a mounted stick, so a device node with nothing mounted falls into the same branch as no device at all. I want the check to look at the block device too. When a node exists but the mount point is empty, the box should say "The U disk is not mounted at /mnt/usb." When there is no node, it keeps the insert message.

The tests are data-driven already. `probe` has `nodes` and `mounted`, and `nothingRunsWithoutStick` has `node`, so the expected text can be chosen from those columns. Only the message text changes with them. In `nothingRunsWithoutStick` the test still pins down that exactly one box appears, that no command runs, and that no backup is written. `probe` also expects no commands and still checks the "Fail" title. The MariaDB maintenance test expects the same split, so its expectation changes in the same way.